The script driver can only tick timers and show properties that belong to the game's form controls. The window driver now adds its own player comforts, such as skip and auto timers and settings. Scripts need to be able to tick those timers and show those values by name, so that tests can exercise and check them.

Today TickCommand looks up w[1] with FindKind(Find(...), Kind::Timer), so any name that is not a form timer throws. Show falls through to Find(name) for anything that is not the State or History pseudo-names. A timer or property owned by one driver, like the window driver's comfort timers, has no control in the form, so neither command can reach it. ExtraCommand and ExtraProperty exist already, but ExtraProperty takes a Control&, which presumes the lookup has already succeeded.

So I am adding two virtual hooks to the base class, OwnProperty(name, property) and TickOwnTimer(name, count). By default they return nullopt and false. Each is asked before the control lookup. The count is parsed first so the hook receives it, and I assign inside the else-if so the control path still runs when the hook yields nothing. The window driver overrides both. A test should tick a comfort timer by name and show one of its properties, and it should confirm that form timers and controls still resolve as before.